When a convert-and-save run refuses the output folder, for example because it is relative or contains characters such as a colon, the message that tells the user should name the folder exactly as they typed it. A placeholder like "%ordner%" should stay as written and not be expanded, so the user can see which text to fix. The refused run must write no files and must leave the program window enabled afterwards. A test should pin this behaviour down.

The existing ConvertAndSave test covers the success path. It triggers the batch through the button, the menu item and Ctrl+S, then checks the written file, the status column reading "Geändert" and that the window is enabled again. I want the same end check, p.Enabled(), on that path, plus a new test for the refusal path. The run probably reports a bad output folder through the Tsm_meldung dialog, with the path in Label3. Whether the text in that label is the raw input or an expanded or normalised form still needs a look in the run code. If "%ordner%" is substituted before the check, the message would show a path the user never typed, and that is the wrong thing to show them.

For the test I load a real temp folder as input so the list holds one entry. I then type each bad output string into out_ordner and confirm the field kept it verbatim. A ScopedModalInterceptor catches the message box, records Label3's caption, clicks OK and returns the box's ModalResult. Any other modal gets mrCancel, so an unexpected dialog cannot hang the run and will show up as a mismatch. The assertion is a single recorded line equal to the typed text in double quotes. That pins both the exact wording and that there is exactly one message.

The two inputs cover a plainly relative path and a path that has a placeholder together with a colon. The second is the case where expanding first would hide the original text. The test also requires that a-1.txt does not exist, so the refusal happens before anything is written, and that the window is enabled again afterwards. If the run code currently passes an expanded path to the message, it needs to carry the typed string through as well.